The batch summary CSV does not record how each row's marks were found: which derivative estimator was used, its smoothing, or the RT derivative's smoothing. A row read on its own cannot be reproduced or compared. Every row should carry this method alongside its figures.

Today each summary row ends with the earliest marks' fine times and qualities (at_fine_ms, rt_fine_ms, at_quality, rt_quality), and the header is exactly the summary columns followed by the figure columns. Nothing in the row tells whether the marks came from the centred or legacy derivative, or what smoothing was used. So rows pulled out of a summary, or summaries from runs with different settings, cannot be told apart. I will add estimator, smooth_ms and rt_smooth_ms after the figures. I put them on every row rather than in a header comment or a sidecar file, because a CSV row read alone should still say how it was made. Legacy has only one derivative, so its rt_smooth_ms cell stays empty.

The folder test currently checks the header and the first row. It needs the new header and a first row ending in centred, 7 and the default RT smoothing, written through kDefaultRtSmoothMs so the expectation follows that constant. The summary writer also needs the method passed in from its callers, and the compile-time header check has to cover the three column groups. A separate test should check that the estimator and smoothing options are recorded on every row.